A till that works against the ledger server does not notice when the server drops its connections, for example after a server restart, a network outage or an administrator ending sessions. The till stays broken until it is restarted, and what other tills wrote meanwhile is never shown. It should notice a lost connection within moments, even while nobody is working, and connect again on its own. It should say once that the server is unreachable, and read every list afresh when the server is back. The password prompt should also say whether a password is being asked for the first time or the one given was wrong.

At the moment, TData_in opens both server connections in openFiles and then relies on them staying up. It subscribes the business connection to Ledger::Work::Channel by calling the driver directly. If the server drops the connection, that subscription is gone with it and nothing notices. The password loop hands the raw error text from the server to passwordAsker, so the user cannot tell a first request from a wrong password.

The other side of the work handles the busy case. Work::recover reconnects when a statement fails, and Server now offers connectionLost, reconnect and subscribe. Subscribe remembers each connection's channels so that reconnect can listen to them again. That only helps when the user does something, though. An idle till must also find the loss itself. So in the constructor, when m_server is set, I start a QTimer at WatchMs (2000) that calls watchServer. watchServer goes through Db::Business and Db::Lists and reconnects each one that connectionLost reports. If any was reopened it emits Announcer::reconnected. If reconnecting throws a DatabaseError, it emits disconnected, but only while m_serverDown is still false, so the loss is announced once and not every two seconds. The flag is set by listening to Announcer::disconnected itself. That way a loss found inside Work::recover counts as well.

Reconnection has to bring the lists back into line. Notifications sent while we were away are lost, so caughtUp clears m_serverDown, reopens whichever connection is still lost, and emits committed with a full change for every table in Schema::businessTables and Schema::listTables. I build that from the schema rather than from the SharedQuery children that reopen uses. A full list of tables probably also reaches views that keep their own queries. If reopening fails inside caughtUp, I announce disconnected again and skip the refresh. I connect reconnected to caughtUp with Qt::QueuedConnection. Work::recover emits reconnected in the middle of a unit of work, and rereading every list there would run queries during someone else's retry. Queued, the refresh runs after the operation unwinds.

The subscription in openFiles has to go through Server::subscribe. Otherwise reconnect does not know the channel and another till's commits stop arriving after the first reconnection. The password prompt now chooses its text from whether m_server->password is empty. An empty password means the server asked for one; a non-empty one means the last attempt was refused. The server's own text goes in parentheses underneath.

A test should take the test server's connections away, for example through an administrator connection to another database that ends our sessions. It should then check three things. Within a few watch intervals the till reports the loss once. Once the server accepts connections again the till reconnects and notifications from another till still arrive. Lists show rows written during the outage. A second test should check that the password is asked at start, kept in memory and asked again with the "wrong password" wording after a refusal.